The stderr capture in the test kit runs as a pair of free calls, start and collect. If an ASSERT returns between them, the capture stays open and spoils the next capture in that test program. Captures should end on their own at scope exit, and every test that checks printed messages should use the new form.

Right now a test calls testkit::capture_stderr() and later testkit::captured_stderr() to get the text. The header asks that every start be ended before the test ends, but nothing enforces that. An ASSERT that fails in between, or any early return, leaves stderr redirected. Then the next capture in that program does not start cleanly. What I want is an object tied to scope. It starts capturing the chosen stream when constructed, and text() ends the capture and returns what was written. If it is destroyed while still open, it ends the capture and drops the text. It cannot be copied or moved, so only one owner can end it. I would rather do this than add a reset hook to the old free functions, because the object makes cleanup automatic.

Every call site changes mechanically. That includes this enomem test, where the RefuseNew block sits between the start and text(). It is probably fine for the capture to be constructed before the refusal begins, but I should check that text() does not need memory while new is refused. It is called after the block, so it should be fine. The tests I want cover an out capture, an err capture, and a destroyed-open capture followed by a clean new capture.